When a project overrides its client's hourly rate, the project editor's "Hourly rate" field is a bare number box. Nothing says which currency the figure is in, although it is charged in the client's currency. A user working with clients in different currencies can easily enter a wrong amount. Name the client's currency beside the override rate field whenever a client is picked, and show nothing there when no client is picked.

Today ProjectEditor adds m_rate straight into the "Rate" section as the "Hourly rate" row, and that row shows only while the override is on. When the override is off, the client-rate row shows the client's rate through formatMoney with the client's currencyCode, so the currency appears there. Once the user switches to entering their own rate, it disappears. I'll wrap m_rate in a small QWidget with a zero-margin QHBoxLayout. The field gets a stretch factor of 1 and a secondary-label KitText follows it for the currency code, and the wrapper becomes the row widget, so m_rateRow still hides and shows the whole line. I considered putting the code into the placeholder or the row label instead. The placeholder disappears as soon as the user types, and the shared label text "Hourly rate" is used by both rows, so a separate text beside the field is clearer.

refresh() already runs whenever the client or the override changes, so it is the place to set the text from client->currencyCode() and to hide the label when there is no client. That avoids an empty gap beside the field. The sheet tests check that field widths stay fixed as rows come and go. A test should confirm that the rate field keeps its width when the label appears or changes. It should also confirm that the label shows the picked client's code and is hidden when no client is picked.